Some CLI record tests are flaky on slow or loaded machines. The first is the "interrupted while a file is being sent" case. It can miss the moment the upload is still in flight when the interrupt signal arrives, so the expected interrupted outcome and message are not reliably produced. The second is the diagnostics tests for a closed command or FTP port. They get their "closed" port by starting an instrument and letting it go. That port may be reused by something else before the CLI connects. Both cases should behave the same on every run.

The interrupted-upload case has the FTP server stall on the pcw5.bin store and waits for the "STOR /F0:/PCW5/pcw5.bin" line before signalling. The release file from MakeRelease is probably small, though. The client can hand it all to the kernel's socket buffers and move on before the signal lands, so "interrupted while sending" is not guaranteed. I will grow that file to 256 MiB with fs::resize_file, and only when the case awaits an FTP line. That size is far more than the sockets can hold. With the server taking none of it, the send stays blocked however slow the machine is. A file that big needs room on the simulated drive, so the scenario gets a drive section with a 1 GiB total and about 1 GB free. Then a space check should not refuse the upload before it starts. A comment will record why.

For the closed-port diagnostics, the code takes Instrument()->Port() from a temporary that is destroyed right away. It relies on nothing listening there afterwards, which races with port reuse. The other test files are moving to vxtest::RefusingPort from the new loopback header, which holds a port that refuses connections for as long as the object lives. I will do the same here. I will construct one per case before the branch, so it outlives the CLI run. Its Port() goes into --command-port or --ftp-port, whichever the case closes, and into the note's PORT placeholder.

The tests should still show exit code 130, the interrupted outcome in the report, and the "interrupted while sending" text. The diagnostics should still name the refused port number.